The screenshot tool for our staged bundle can only capture the main window, either as it is or after setting up a project folder. There is no way to capture the uninstall confirmation dialog, so its look can't be checked or documented the way the window is. I want the tool to be able to write a PNG of that confirmation dialog instead of the window.

Today main parses `--bundle`, `--output`, `--dark` and `--set-up`, then either schedules the folder-selection sequence or falls through to grabbing the window. I'll add a plain switch to the option list and check it before `--set-up`, so it takes priority. The confirmation is modal, so the flow has to trigger it and capture it while it is open. I'll schedule SetupController::uninstall on a short timer. A second, later timer picks up QApplication::activeModalWidget, grabs it, saves it to the output path and prints the same "wrote"/"could not write" line as the window path. It then rejects the dialog through invokeMethod and exits with 0 or 1 depending on whether the save worked. Rejecting matters because the nested dialog loop would otherwise keep running, and we must never confirm a real uninstall.

There is one edge case. If no modal widget exists by the later timer, the pointer is null. We then report failure, exit with 1 and skip the reject. Separately, the dialog's wrapped paragraph needs its height set from heightForWidth, or the capture shows clipped text. A test should check that the alert option produces a non-empty PNG and that no uninstall actually happens.